The multiplayer game tests cannot yet exercise a relay that starts each play itself, where both sides say they are ready and begin on the relay's one start moment. Through the fixture's watching link, the ready word never reaches the relay and the relay's start never reaches the game. I want tests that can ask for such a relay and keep the last release's behaviour by default. They should also be able to play a modified partner whose ready word never arrives, or whose signs of life report no time played and no solve seen. That is how we check the game copes.

Today NoteWatchingLink wraps a side's match service so tests can watch and break it. Its send notes each peer record's type together with what the settlement has noted and asked for that player, then passes the bytes on untouched. It has no sendReady of its own, so the base MatchService default applies, which answers false. It also does not forward matchServiceStart, and the base delegate's default ignores it. So once the links are watched, a relay that starts plays would never hear this side's READY, and START would never get through to the MatchManager. I need to forward both. I'll forward the start only when the link is neither deaf nor down, as its other callbacks probably do. sendReady should answer false when the link is down, because nothing goes out then.

To model a game that never says READY, I'll make sendReady report success without passing it on. That way the local side thinks it went, as a modified game's relay view would suggest, and the relay simply never gets the second READY. For signs of life that say nothing, I'll rebuild the outgoing buffer record by record. Each alive record is swapped for a freshly framed encodeAlive of zeros, and every other record is copied as it came. This keeps the relay seeing the same number of records from this side. That matters because it counts them; swapping in one blob or dropping records would change what the relay takes. The copy relies on the record pointer and length from forEachPeerRecord covering the whole framed record, which probably holds but I should confirm. The sent log still notes the original type, so watching is unchanged. When the knob is off, the original bytes go through exactly as before.

On the fixture side, I'll add a switch set before play that calls setRelayStarts on ann's loopback link. That sets the shared seen_ state, so it covers the pair, and one call is enough. It defaults to false, like a last-release relay, so existing tests keep their behaviour.

Tests should pin several things. With the switch on, both games send READY and begin on one START with the same match-clock moment. With a lost READY, no START comes and the play does not begin. With zeroed signs of life, the records still arrive in the same count and the settlement's handling of the partner's claims is what gets tested. They should also cover a down link answering false to sendReady, and a deaf link hearing no start.